The gain calibration search never ends on a channel whose reading does not follow the positive gain register, such as the one-channel board that keeps its positive-side gain elsewhere. It keeps stepping P round the register for ever. It should give up on such a channel and say why on screen. It should burn nothing, and it should leave the registers as last written, as a cancel does. Channels that do follow the register must still reach the target, including when the search wraps round the register on the way.

In abgleichVerstaerkung, the schritt lambda moves Abgleich_P up or down by Abgleich_Schritt and wraps it to six hex digits. The search ends only when the step has shrunk to 1 and the direction has just reversed. If the reading never crosses the target, the direction never reverses, the step never shrinks, and P cycles through the register without end. Wrapping alone cannot be the stop signal, because a follower that starts high, for example at FF0000, legitimately wraps through a low gain on its way to the target.

So I keep a gainTravel counter. In schritt, it resets to zero when the direction differs from Abgleich_Richtung and then adds the step. A reversal therefore clears it. Once one direction has covered a whole turn (GainTurn, 0x1000000) without a reversal and the search is not fertig, I stop after sending SR. I set cmd_Abgleich back to AbgleichNullen, clear flagabgleich, re-enable the button, and put GainNotFollowedMessage into lb_Fehler. That is the same state a cancel leaves. The counter also resets when cmd_Abgleich_Click starts a run. A test should check that a non-following channel stops after 42 ticks, since 42 steps of 400000 make a whole turn. It should also check that nothing is burned, that no SM is written, and that a following channel that wraps still ends near the target.